In the time picker tests, waiting for a picker to be freed relies on Qt Test's retry macros, which probably report failure only through Qt Test's own machinery. Under Google Test, a timeout may then go unnoticed. Timeouts should fail the test visibly.

In OnlyOnePickerIsOpenAndClosedOnesAreFreed, QTRY_VERIFY waits for the first picker's guarded pointer to go null after the other field opens a new picker. It waits again for gpRollingTime to go null after the confirm button is clicked. These macros belong to Qt Test. When they time out they probably record a QtTest failure and return, and Google Test likely never counts that. So a picker that is never freed may still leave the test green. I will keep the same polling but call QTest::qWaitFor with a predicate, which returns a bool, and wrap it in a gtest assertion so the result counts.

For the first wait I use ASSERT_TRUE, because a stale first picker would make the later steps doubtful. For the final wait at the end of the test, EXPECT_TRUE is enough. The lambda for first captures by reference because it is a local guard. gpRollingTime is global, so that lambda needs no capture. The same swap applies to the clock dialog and rolling box tests. In the rolling box test the explicit timeout carries over as the second argument to qWaitFor. The test itself should still pin down that the closed picker is freed and the field keeps the picked time.